A drive that re-enumerates in vendor mode is matched to its storage-mode form only by USB port path. When the port is unknown, or the device comes back on a different one, the two modes cannot be tied together. The USB serial number should serve as a fallback link.

Today VolumeCandidate carries id, description and usbPort. On Linux, usbPort comes from resolving /sys/block/<name> with realpath and keeping the last path component that looks like a port path, such as 1-1.4. That component is also the folder of the USB device, and that folder holds a "serial" attribute that can be read without special rights. A serial number follows the device across the mode change, so I add a usbSerial field next to usbPort. I give it a default of {} so existing aggregate initialisers that list only three fields leave it empty.

I split the path walk into a helper that returns the whole USB device folder. The port comes from that folder's last component, and the serial from reading folder + "/serial". The serial is empty off USB or when the device has none. The code that matches the two modes still needs a look so that it tries the port first and the serial second. A test should fake a sysfs tree and check that the port is unchanged, the serial is read, and both are empty for a device that is not on USB.